Every device family (IOMUX, SCP, IIC, GPIO and possibly others) carries its own private copy of the same call-entry boilerplate: check the handle against the family, honour an injected fault, then look up the engine. IOMUX and SCP also each carry their own copy of the seek logic. The copies have already drifted, for example in how a failed seek is worded. I want one shared behaviour for starting a call and for seeking, so every family checks and reports the same way. Seek failures should read uniformly as "position N is outside the M <unit>".

Today each family file defines a file-local `begin(Call&, ravo_struct*)` inside its anonymous namespace. It calls `c.handle(h, F)`, then `c.injectedFault()`, then returns `c.engine(h)`, and returns null at the first failure. The only thing that differs between files is the `constexpr Family F`. `ravo_iomux_seek` and `ravo_scp_seek` each switch on `whence`: `SEEK_SET` uses 0, `SEEK_CUR` uses `h->position`, `SEEK_END` uses the engine's size, and anything else fails with EINVAL "bad whence". Each then rejects a target below 0 or above the size, and on success stores it in `h->position`. The two differ only in the size field and in the error text: IOMUX says "entry …", SCP says "offset …".

This is plain duplication, and the differing error words show it is already drifting. Whatever the handle-check order is, it has to stay the same everywhere, because the fault-injection tests rely on it. I want a single source for it. I am putting both helpers on `Call` as `begin(h, f)` and `seek(h, offset, whence, size, unit)`, next to `fail` and `engine`, because they use `handle`, `injectedFault`, `engine` and `fail` directly. A free helper in a shared internal header would also work, but it would still have to take the `Call` and would read no better. Passing the family explicitly lets each file keep its `F` constant and call `c.begin(h, F)`.

For seek, the family supplies only the size and a unit word ("entries" for IOMUX, "bytes" for SCP). The message becomes "position N is outside the M <unit>" for both, which is a deliberate wording change. I will take the size as `uint64_t` and cast it to `int64_t` for the `SEEK_END` base and the upper bound. That matches what the old code did implicitly with the engine sizes. The bounds stay exactly as they are: negative targets are rejected, and a target equal to the size is allowed, since that is end-of-data. `SEEK_CUR` still reads `h->position`, and a failed seek leaves `h->position` untouched because the store only happens on success.

Besides IOMUX, the SCP, IIC and GPIO files drop their local `begin` and switch to the member. In IIC, both the `transfer` helper and the reset/config entry points call it, and reset/config only test the result for null. The class declaration needs both new members, with short comments stating that null or -1 means errno is already set. Any other family file that still has its own `begin` copy needs a look so the removal is complete. Anything that matches on the old "entry" or "offset" wording will need updating.

Tests should pin down the following. Each `whence` value resolves to the right base. An unknown `whence` gives -1 with EINVAL. Seeking to exactly the size succeeds, while one beyond it or below zero fails, and the position stays unchanged after a failure. The failure text names the right unit for IOMUX and SCP. An injected fault or a wrong-family handle still makes every converted entry point return its failure value, for example `0xFFFFFFFF` for `ravo_iomux_query_size`.